The test sources don't follow the project's formatting conventions. Some lines run past the column limit, and a test file doesn't include its own header first. The tests should be brought into line with the project's formatter so that a format check passes cleanly and future diffs stay small.

This test file includes gtest first and then recording_canvas.h and scripted_ui.h together in one block. The style we format to wants the header this test primarily covers first, then a blank line, then the other groups. That header is probably scripted_ui.h. So I'm moving scripted_ui.h to the top in its own block and leaving recording_canvas.h with the others.

The Shapes() expectation in RecordingCanvasTest overflows the column limit. I'm rewrapping it the way the formatter would: the brace-initialized vector starts on its own continuation line and wraps again before the last string. The strings and the behaviour don't change, only the layout. The same cleanup is needed in the sibling test files, which have long EXPECT_EQ string literals, case tables, single-line switch cases and misordered includes. The real check afterwards is that the formatter reports no changes and every test still passes unchanged.